Big scratch and file buffers come from make_unique_for_overwrite, which gives them ordinary alignment. After that, adviseHugePages can only cover the whole 2 MiB pages that happen to fall inside each buffer. Large buffers should instead begin on a huge-page boundary, so that all of each one can use huge pages. Small buffers should keep the normal allocation.

Right now every big buffer goes through make_unique_for_overwrite, and all but the regrow buffer in readFileBytes then get a separate adviseHugePages call. adviseHugePages rounds the start up to a 2 MiB boundary and returns early unless the buffer is at least 2 * kHugePage bytes. Because the allocation is not aligned, the head and tail of each buffer are usually lost, and a buffer of 2–4 MiB gets nothing at all. The fix is to let the allocator choose the alignment: largeArrayAlignment returns kHugePage for buffers of at least kLargeArray (1 MiB) and alignof(std::max_align_t) for smaller ones. That way small arrays take no extra padding.

Once the start is aligned, the 2 * kHugePage minimum in adviseHugePages is too strict. A single kHugePage is enough to cover one full page. I am adding LargeArray and makeLargeArray to the header so that callers can drop their manual advise calls. FileBytes, readInSlices, readFileBytes (including the doubling regrow path) and weldCorners switch over to them. Tests should check that the threshold sits exactly at 1 MiB, and that a buffer at or above it comes back aligned to 2 MiB.